Mailvane's analysis misses many bounces. These include a daemon or postmaster address after a display name, subjects like "could not be delivered" or "delayed mail", and delivery reports without report-type. It also picks the wrong address, such as the bounce's own To, a Message-ID, or the envelope sender. It should read these more thoroughly when asked with a -thorough option, in any letter case. Without the option, results must stay those of the written rules.

The analysis tests already share a header with a `results` helper. It runs a `MessageAnalysis` over a message and strings each result together as {action,status,recipient}. The thorough reading is a second mode that the analyser gets through `setThorough(true)`. Every new test in the classification, delivery-status and address-search files has to check two things: what the thorough mode finds, and that the default mode still gives the written rules' answer. Writing both checks by hand in each test would repeat a lot, so I want one shared helper. It takes a named list of cases, each a message with a wantThorough and a wantWritten string, and it checks both.

Each case builds two fresh analysers from `mailvane()`, one with thorough set and one without. That way no setting or state leaks from one mode into the other. `SCOPED_TRACE` with the case name identifies which case failed, and each expectation prints what it got, labelled thorough or written rules. This needs gtest and <vector> in the header. The tests should pin down that cases where the thorough mode changes nothing, like an ordinary subject, come out the same both ways.